The render loop is bound to a global engine. It has two ways in: one renders a whole song on a thread and publishes progress through atomics, the other renders one block at a time. The parallel renderer is a separate thing again, with a progress callback. A caller that wants a few blocks at a time, from a chosen engine state, and serial or parallel as the song allows, has no single way to ask for it. Per-frame evaluation also walks the graph from the root every frame. Rendering should go through one interface that produces byte-identical output, including when a precomputed evaluation order is used.

Today the start-up and shutdown calls take no state. They act on whatever `engine()` returns, so every test has to rely on the global, or wrap the call in a binding. `RenderThread(out)` renders the song to the end and stores `render_finished` and `render_progress` for a watcher. `BlockRenderer::render_block` renders exactly one block. The parallel renderer has its own constructor and a callback-driven `render`. These are three shapes for the same job. None of them lets a caller say "give me up to this many blocks and tell me how many frames you wrote", which is what a streaming host needs.

I'm folding these into one renderer that is constructed from an `EngineState` and, optionally, a thread count and a thread starter. If the parallel path ends up with more than one thread, it forwards to it. Otherwise it runs serially. Its `render(out, blocks)` returns the frames it wrote. `StartEngine` and `ShutdownEngine` take the state explicitly and bind it only while building. The atomics can go, because progress is now just the return value and `frames_done()`. I'm keeping `RenderedFrames` as a free function, since tests size their buffers with it.

The serial path should stop pulling from the root every frame. It should record the global graph's plan once at construction and run it per frame, when plans are enabled. Another option is to leave the pull in place and only memoise it. A recorded plan is simpler to reason about, but only if it reproduces the pull exactly. That means the same order, each shared node computed once per frame, and feedback still reading the previous value. Noise nodes that draw from one sequence make the order audible, so order is not optional. I'd rather keep a switch that turns plans off, so a test can render both ways and compare bytes.

In this test file, `render_all` becomes the main check on the call contract. Asking for `INT64_MAX` blocks must return exactly `out.size() / 2` frames, which is the rendered length rounded up to whole blocks. After that, `done()` must be true, and a further call for one block must return 0. The sleep/wake and controller tests move from `render_block` to `render(block, 1)`. Their expectations stay as they are, because one block per call is the same stepping as before. The start and shutdown calls in this file all gain the explicit `engine()` argument.

The new plan test builds a graph with the hard cases. It has a counter feedback loop, a one-pole node shared by three consumers, two noise nodes on one sequence, and a sum whose inputs are listed so that pulling reverses them. It renders the song once with plans off and once with plans on, then compares sizes and bytes with `memcmp`.

The test also records the plan from the root and checks its structure. No step may run a constant, because a constant's tick does nothing. The shared node must appear in exactly two steps, one that enters it and one that computes it. Every step that has no run function must skip more than one step, because an entering step covers its inputs. Together these pin down that shared nodes are entered once and that a node already holding its frame is skipped.

The parallel tests elsewhere need the same changes. They also gain a case where the caller asks for several blocks per call, to show that splitting a render across calls leaves the output unchanged.